The log scan check must follow the scanner's new output. The scanner now fills a compact block holding only the fields the fare allocation reads, and it also reports how many line ends came before where it stopped. The check has to compare those fields and that line count against the reference reading, so a scanner that miscounts lines is caught.

In this header the scanner type LogScanner still takes an EntryTable, and the comment for CheckLogScan talks only about entries, the stop and the offset. The scanner now writes into an EntryBlock of FareEntry records. Each record holds a surcharge in place of the raw missed-off fee and a bus-station flag in place of the terminal id. ScanResult also carries a lines count. So I change the function-pointer type to take EntryBlock&. I also update the comment: entries mean the fields the allocation reads, and the reported line ends must match the reference. Comparing full LogEntry values no longer works because the block drops fields. The reference therefore renders both sides into one string of the allocation's fields and compares those.

Any caller or test lambda that matches LogScanner must switch to EntryBlock&, and the regression tests already do. A test should make sure an added-line miscount fails the check. The other cases to keep are dropping the last entry, treating every piece as last, reporting damage a byte late, and clearing the table first.